Search engines whose query templates use https cannot be fetched today. Any URL whose scheme is not plain http gets port 0 and fails at once. More and more engines serve only over TLS, so those engines are simply dead. Wanted: https query URLs are fetched, both directly and through an HTTP proxy. They should default to port 443 and honour an explicit port. Schemes that are neither http nor https should still be refused outright, and plain http and scheme-less URLs should behave exactly as before.

Right now `fetchTarget` splits off the scheme with `indexOf("://")`. If a scheme is present and is not "http" (compared case-insensitively), it returns the host with port 0, the signal that nothing can be fetched. Otherwise it parses an explicit port, which must be 1–65535 or it becomes 0, and defaults to `kHttpPort`. A URL with no scheme counts as http. The comment states the reason: only plain http is fetched, so https is rejected.

I want the target itself to say how to connect, not just where. It will carry two flags: `tls`, true for "https" in any case, and `knownScheme`, true for http or https. A missing scheme is still treated as http. An unknown scheme keeps port 0, so callers that already test for port 0 go on refusing ftp or "httpx" without changes. For https the default port is a new `kHttpsPort` of 443, and explicit ports follow the same range rule as before. I keep this in one function rather than adding a separate scheme check, so the socket code and the proxy code read one answer.

Through a proxy, TLS needs a tunnel, so I add `tunnelRequest`. It builds a CONNECT request for host:port with a matching Host line, and it reuses `fetchTarget` so the port logic stays in one place. The socket side has to open TLS when `tls` is set, and it has to read the proxy's CONNECT reply before starting the handshake. That code lives elsewhere and still needs wiring. Tests should pin down: https defaulting to 443, a mixed-case "HttpS" scheme with an explicit port, ftp and "httpx" marked unknown with port 0, the old http cases unchanged, and the exact bytes of the CONNECT request.